Today, when two copies of the quiz game run at once, or the game runs while the question editor is open, both load the question base and both write it back on reset and on exit. The last writer wins and the other's question counts are lost. When the main file is unreadable and the backup is loaded instead, the next save overwrites the broken file, so nothing is left to examine. Scraps left by an interrupted save also stay beside the base. I want only one program to write the base at a time. A second copy should still play, tell the player it will not save, and never write. An unreadable main file should be put aside before anything writes over it. Leftovers of a cut-short save should be cleaned up.

Separately, sorting by the text key misorders questions asked 10 000 times or more.

Right now Pregunta::Crear takes a folder. It reads QBase.qdb there, falls back to QBase.bak when the first holds no table, and builds the bank with that folder. From then on it writes whenever it gets the chance: Reiniciar sorts and writes, and the destructor calls Escribir once more. Nothing checks whether another process is using the same base. Nothing protects the main file when it was unreadable and the backup was used. The bank just writes a fresh main file over the bad one.

The fix is a lock on the base, held for the bank's whole life and released only after the last write. I'll put it behind a separate CerrojoBase class and keep a unique_ptr to it in Pregunta. I'll forward-declare it in the header so the header doesn't depend on its details. Crear takes the lock first. Only when it actually gets the lock does it delete save leftovers beside the main file. Another copy's save in progress would have names of the same kind, so a copy without the lock must not touch them. When the backup was used and we hold the lock, the unreadable main file is moved aside to principal plus ".ilegible". If that move fails, the bank must not write, because writing would destroy the bad file.

That gives a new state, guarda_. When it is false, Reiniciar, InicializarBase and the final write change only the table in memory. There are two reasons for not saving, and they are worth telling apart. If the lock is held, the player should hear why: the lock can tell whether the holder is the editor, so the message is either AvisoEditorAbierto or AvisoJuegoAbierto. If the file simply couldn't be moved aside, that is not the player's concern, so aviso_ stays empty. The caller shows AvisoSinGuardar once at startup.

Paths are the other issue. The lock, the leftovers and the moved-aside file all belong next to the main file. The backup is only ever read. So I'd rather give the bank the main and backup paths explicitly, in a small RutasBase with an En(carpeta) helper, than keep deriving them from carpeta_. The folder overload of Crear stays and simply forwards. RutaArchivo then returns rutas_.principal.

The sort is a separate fix. ClaveOrden pads Veces to four digits and Orden to three, but text order breaks once the numbers outgrow those widths: "10000" sorts before "9999". I'll add a Clave struct with a defaulted <=> over nivel, veces and orden, each read as a whole number through enteroLeido. ClaveDe builds it, and OrdenarTabla compares those keys stably instead of strings. ClaveOrden stays as the written-out form. Counting has to keep each value's tag and increment from the same number the sort reads. A count stored as text stays text, and trimming and non-numeric text need defined results.

For tests, a second bank on the same base must not write while the first holds the lock. Lock holders that are a separate process, named like the game or like the editor, should produce the matching warning. Leftovers must be cleared only by the holder. An unreadable main file should end up as .ilegible, with no write when the move fails. Table-driven cases should cover count increments across every tag, including the 16-bit ceiling staying at 32767, and check that ClaveDe agrees with the text key order within the padded ranges.